DecodeV15Encryption returns at the first check that fails, and its separator scan stops at the first zero byte. How long decoding takes, and which bytes it reads, therefore show where a type-2 block went wrong. The header promises nothing here is constant-time, but this decoder (and the OAEP one) should now examine every byte whatever the content and decide once, at the end. Only public lengths may end it early. Valid blocks must decode exactly as before. A rejected block must leave the output, including its length, as it was.

Today the function checks the output's capacity against k - 11, then `block->length == k` and `k >= 2`. It then returns early if em[0] is not 00 or em[1] is not 02, walks forward to the first zero byte, rejects a missing separator or fewer than kMinPadding padding bytes, and copies mLen bytes from em + separator + 1. Each early return after the length checks, the length of the scan and the source offset of the copy all depend on the block's secret bytes. That is why the decoder's time gives away where a block failed.

I keep early exits only for public facts. These are the block length equal to k, k at least kOverhead (below that no block has room for padding), and k no more than kMaxModulusLength, the exports' limit, so a fixed-size buffer always fits. Everything else becomes an all-ones-or-zero mask from ct_mask.h. That covers the output capacity, the two header bytes, a separator found by scanning all of positions 2 to k - 1 (a `looking` mask latches the first zero), and at least eight padding bytes. The copy is the subtle part. Copying from em + separator + 1 would read at a secret offset. Instead, a valid block's data always lies in the last k - 11 bytes, because the separator is at index 10 or later. So I copy that fixed span into a SecretArea and let CtCopyData move the last mLen bytes out under the mask. Its time depends only on the span and the output capacity. The output length and the return code are picked with CtSelect, not with a branch.

Edge cases need care. When the block is invalid, `separator` may be 0 and mLen may be as large as k - 1, which exceeds the span. CtCopyData only needs dataLength within length when valid, and with a zero mask it changes nothing. The ordering also changes: a wrong block length now fails before the capacity check, but both give kBlockFailed. The header's "first failure wins" wording and "writes nothing" have to become "fails unless all hold" and "output is as it was", and the header must state the new k limit. The OAEP decoder needs the same treatment for its leading byte, and CtCopyData needs a declaration in pkcs1.h.

Tests should pin down several things. Valid blocks with mLen 0 and k - 11 must decode. Each failure kind must give kBlockFailed with the output bytes and length unchanged: bad byte 0, bad byte 1, no separator, exactly seven padding bytes, and capacity one short of k - 11. Exactly eight padding bytes must succeed. k below 11 or above kMaxModulusLength must fail.